When `tamsa serve` stops, its closing summary always uses plural nouns, so it prints things like "1 messages from 1 clients". When no blocks are left in the bus, it still blames "clients still connected". The message should read correctly for counts of one and for zero blocks.

Today serve_process prints one fixed format string after gateway_close. It contains "%llu messages from %llu clients; %llu blocks left in the bus (held by clients still connected)". A count of one comes out ungrammatical. The parenthetical is wrong whenever tamsa_alloc_stats reports zero blocks, because then nothing is held by anyone.

Another part of the project has a cli::count_of helper that does singular and plural, and that would be the natural choice. I'm not sure it's reachable from this file, so I'll write a small local lambda. It takes n, a singular noun and a plural noun, and builds the text with std::to_string. Each piece goes in through %s, which also drops the casts to unsigned long long. The held-by clause picks "no client" when blocks == 0 and "clients still connected" otherwise. Edge cases to check are zero messages and zero clients, which should stay plural ("0 messages"), and exactly one of each. A test should capture the output text for a run with one message from one client and zero blocks left, and for a run with several of each.